When the card's web interface is reached over HTTPS, some of the addresses the program writes back still force plain HTTP. After settings are saved, the network settings page's forwarding script and "click here" link point to an http address. The rebooting page's Refresh header does the same. A user on HTTPS gets sent off it. Every address the program writes should use the scheme the request arrived by, and plain HTTP requests should stay byte-for-byte as they are now.

Right now NetworkSettingsPage takes a bare address and puts a fixed "http://" before it in both the document.location.href string and the link's href. The in_link override also gets that prefix. RebootingPage does the same in its Refresh header, putting "http://" before refresh_host. Because the prefix lives in these page builders, the caller cannot write "https". The fix is to have them take a complete URL, so the scheme decision stays with the caller, which already knows the request. One option is a scheme parameter beside the host. I prefer whole URLs because they also allow a fallback such as "/" when no HTTP_HOST exists, and bracketed IPv6 hosts with ports like "[::1]:8443". A scheme-plus-host pair would have to rebuild those cases in the page. The parameter names change to say "url".

Both page callers probably still need a look, so they pass the scheme derived from HTTPS or REQUEST_SCHEME. The escaped in_link must also carry the scheme, since it is used as given. Every test that builds the expected page from a bare host now passes "http://..." instead. A test should pin down several things. HTTPS set to "on", "ON" or "1" gives https, and "off" gives http. REQUEST_SCHEME counts on its own. The no-HTTP_HOST fallback keeps working. Plain HTTP output stays identical to today's.